The test EvaluationFieldsClampToTheSensorsLimits checks that the left and right evaluation edge fields clamp to the sensor's pixel range. It is a long run of one-off assertions, and the cursor position is checked for only some entries. When an assertion fails, the output does not say which control or entered value caused it. I want every entered value checked the same way: the value the field shows, the matching parameter-set field, and the cursor position. A failure should name the control and the entered value.

Right now a small `commit` lambda calls `commitValue` on `pPA` and reads the field back with `intOf`. Separate `EXPECT_EQ` lines then check `pset.Eval_Begin` or `pset.Eval_End`, and `cursorX` for some steps only. With `pixB` at 10 and `pixE` at 2000, the left edge clamps 3 to 10 and 2500 to 1999, and accepts 500. The right edge clamps 3000 to 2000 and 5 to 11. The gaps are uneven. `cursorX(2)` is never checked after the 2500 entry, and `cursorX(3)` is never checked after the 3000 entry. A failing line also gives no context beyond its line number.

I want to turn this into a table of cases. Each case holds the control, the entered value, the value the field should show, and the value expected in the set. A loop commits each value and checks all three things, using `SCOPED_TRACE` to report the control and entered value. The cursor index follows from the control: 2 for `MAIN_EDGE_LEFT`, 3 for the right edge. The expected cursor position is the shown value, which matches the existing checks of 10, 500 and 11. The shown and in-set values need separate columns because of the in-range case. Entering 500 shows 500, but `Eval_Begin` stays 1999 until the next panel read. I keep that as a comment on the row.

A value-parameterised gtest looks tempting, but it would not work here. The cases depend on order: the expected 1999 for the 500 entry only holds because the 2500 entry came first. So the rows must run in sequence within one test. The new version covers more than the old one, because it also pins the cursor after the 2500 and 3000 entries.